A looping sequence that the player escapes or skips once keeps acting skipped when it restarts: the next run inherits the old skip state instead of playing normally from frame 0. Each call to play should start clean. Linear interpolation between keyframes can also overflow when a file holds large values or frame numbers. Both bugs corrupt playback of valid files.

Sequence::play resets the frame counters, endFrame and the camera key count, but it leaves skipping, escaped, caughtUp and holdTicks as the last run left them. When a loop wraps after an escape, the new run probably starts still skipping. I clear all four in play next to the frame reset, so every run starts fresh whatever ended the one before. The test should play a looping sequence, escape at an early frame and check that it jumps to the skip point and fires that trigger once. It should then confirm the sequence keeps playing, counts ordinary frames up to 10 and fires nothing more.

In interpolate, the linear branch computes span * t in int64_t. Both factors come from the file, so the product can pass 64 bits. I widen only that product to __int128, then narrow the quotient back. The eased branch is a separate path and I leave it alone. In stepSprite, the extra b->frame != a.frame guard on opacity is not needed to avoid dividing by zero, because interpolate already returns a when d is zero. Dropping it means equal frames now set opacity to a.opacity instead of leaving it as it was, which I think is the right result.